Pasting a mask or other per-vertex weight list onto a layer whose list is longer than the mesh misbehaves. The paste currently runs past the mesh's vertices, so weights beyond the mesh are changed and undo does not restore the layer exactly. The paste should touch only mesh vertices, leave the tail as it is, and undo cleanly.

In Clipboard::restoreTo, the list branch calls list->resize(meshVertCount, 0.0f) and then applies the operation over list->getSize() entries. resize only grows a short or missing list. A list that is already longer than the mesh keeps its length, so applyOperation<true> walks into the tail. The undo record apparently covers only the mesh's vertices, so the tail changes are never reverted. I'll cap the count at std::min(list->getSize(), meshVertCount). I won't truncate the list to the mesh size, because that would throw away the tail, and the record doesn't cover it either. I'll also extend the comment to say the tail stays as it is.

The test needs a destination mask longer than the mesh with a non-zero tail, and an additive paste from a source of the same length. Only the first meshVertCount entries should change and the tail should stay at its old values. After record.undo() the layer state should equal what it was before the paste.